The stereo tone rows replace division with a reciprocal only when that reciprocal is judged exact. Today that check uses the library's scalar fma, which may round differently from the vector loops. A reciprocal could then pass the check and still give bits that differ from true division. The check must match what the loops actually compute, and it must never pick a reciprocal on instruction sets without fused multiply-add.

At present, exactReciprocal in this file computes 1.0f / divisor and rejects infinities, NaNs and zero. It then walks every v from -32768 up to 32767 and compares the exact quotient bit for bit with the corrected product, fma(fma(-q, divisor, value), reciprocal, q). That std::fma is a library routine. On some targets it may be emulated, or it may round differently from the vfmadd the AVX2 and AVX-512 loops issue. Separately, the SSE2 path has no fused operations at all, yet it would still be handed a reciprocal. So the answer can disagree with what the loop really computes.

My plan is to move the check into the kernel template, so it runs on that backend's own vector instructions. It should return 0 whenever V has no fused multiply-add. I will expose it through the Kernels table, and SlicePipeline will call it through setup.kernels. That means this file drops the function along with its cmath, cstdint and cstring includes, and the header drops the declaration. The test should run the old divisor lists on each available AVX path, expecting 1 / divisor for the ordinary values and 0 for zero, infinity, NaN and 1e-40. It should also check that SSE2 returns 0 even for 3.0f.